The codebase is formatted inconsistently. Some short functions sit on one line while others span several, and many lines run long enough to need sideways scrolling in review. We want one consistent, narrower layout across the project so that diffs and reviews stay readable. Behaviour must not change.

In this file, LookupFieldCaption, LookupFieldAggregate and placeholders are each written as a single line, body included. The files changing alongside it have the same one-line bodies, such as billLineSums and nextId. They also have call sites and QStringLiteral concatenations that run well past a typical review width. The cause is probably a formatter configuration that allows short functions on a single line and a high column limit. Rather than hand-editing a few spots, I'll apply one formatting rule set across the tree, so every function body goes on its own lines and long expressions wrap.

The change is whitespace only. Each function returns exactly the same expression as before: the trimmed, upper-cased column; an empty string; and the "?" list joined by ", ". The risk is in the other files, where long string literals get split into adjacent pieces. I should check that every split keeps the original spaces and punctuation, so the SQL text and the Chinese messages stay byte-identical. Building and running the existing tests should confirm that nothing changed.